In the cut window the only way to choose the range to keep is zooming the plot by eye, and the chosen start and end are never shown as numbers. Users want to see the range in seconds and type an exact start or end instead. A typed value that is not a number, falls outside the recording, or would put the start at or after the end should be refused. The refusal should be a clear message in English or German that names the field and the values involved, while the range stays as it was.

The messages module builds its texts with `text(key, args)`. That function looks up the key in the chosen language's own table, falls back to the German table, and then replaces {1}, {2}, … in the pattern. The cut window's new messages belong with the UI text record, though. The other files add "cut_start", "cut_end", "cut_not_number", "cut_outside", "cut_start_late" and "cut_end_early" to both the English and German strings records. The field captions come from there too, through `field(key)`. So I need the placeholder filling on its own, separate from the table lookup.

I split `text` into a `fill(pattern, args)` that does only the substitution, keep `text` as lookup plus `fill`, and add `record_text`, which fills `st_text(strings(), key)`. Putting both sets of keys in the record keeps each message and the field caption it names in the same place, and it avoids a second copy in the messages tables.

On top of this sit three builders. `cut_time_not_number` shows the trimmed typed text. `cut_time_outside` gives the value and the duration. `cut_time_order` picks "cut_end_early" for the end field and "cut_start_late" otherwise, and gives the value and the other bound. Every message is prefixed by the field's caption with the trailing colon stripped. Numbers go through `num2str`. The RangeWatch in the cut window calls these messages and shows the result in an error dialog.

Tests should check both languages. Each message should carry the right caption ("Start [s]" or "Anfang [s]") and the values in the right slots. The order message should be chosen by key, and `text` should still behave as before.